In the settings-store test for odd files, a refused load is checked only against "box" events, so any other UI event it raises goes unnoticed. One failing case also stops the whole case loop. Each case should instead check everything the load shows: one event carrying error number 13 when refused, none otherwise.

Today the loop in OddFilesLoadWhatTheyHoldAndLeaveTheRestAlone branches on c.refused. For a refused case it uses ASSERT_EQ to require exactly one entry in ui.events_of("box"). It then checks that box's caption and that box_texts()[0] contains "エラー番号13 ". For an accepted case it requires ui.events() to be empty. This has two weaknesses. First, the refused case filters to box events, so a stray event of any other kind after a refused load still passes. Second, an ASSERT inside a loop over cases aborts the whole test, so the remaining cases never report.

I'll drop the branch and check ui.events() directly for every case. The count must be 1 when refused and 0 otherwise. The first event's text must contain "エラー番号13 " exactly when refused, so that check fails when the number is missing, while the count check catches an unexpected event. Everything becomes EXPECT, so every case still reports. Indexing events[0] is guarded by !events.empty(), so an empty list never reads out of range. I'll drop the caption check and keep the error number as the one thing that marks the system error. The later checks on copy_op, timer_chk and skip_chk stay as they are.